Message dialogs and modal forms pass their kind, their button set and their answer around as plain integers. The tests compare these against raw numbers (a bare 0 for "stays open", `int(mrYes)`, even 3 or 11 for a button set). Nothing stops a kind being passed where an answer belongs. A failing comparison prints only a number. I want the kind, the buttons and the answer to be distinct typed values throughout, with the tests written in those terms. A mix-up should then fail to compile, and a failure should say which answer or kind was expected.

Today this test file speaks integers everywhere. The recorded dialog kinds from `ScriptedOperator` are checked as a `QList<int>` holding `dkInfo`. The data-driven `buttons` and `keys` tests carry the expected outcome in an `int` column, where 0 means the form stays open and otherwise `int(mrYes)`, `int(mrNo)` or `int(mrCancel)`. The close-box test compares `form.result()` straight against `int(mrCancel)`. All of this compiles only because every one of these concepts collapses to `int`. For the same reason the compiler cannot catch a kind compared against an answer, and QTest reports mismatches as bare numbers.

The operator interface is moving to scoped types: `ShowMessageDialog` takes a `DialogKind` and `DialogButtons` and returns a `ModalResult`, and `ScriptedOperator` records kinds in those types. So this file has to follow. `op.Kinds` becomes a `QList<DialogKind>`, and the expected value is `DialogKind::Info`, both in the missing-database check and in the "brak zawodników" check. The `result` columns in `buttons_data` and `keys_data` become `ModalResult` columns, and the matching `QFETCH` calls change with them. The "stays open" sentinel 0 becomes `ModalResult::None`, and the branch in `buttons` tests for that instead of for zero. The key column can stay an `int`, since it is only cast to `Qt::Key`.

The awkward part is `form.result()`. The form is a Qt dialog, so it still hands back an `int`, and I don't want to change what Qt returns. I could cast the expected enum down to `int` at each comparison. That keeps the numeric coupling I'm trying to remove, and a failure would still print a number. Instead I'll convert the form's result once through `ModalResultOf` and compare typed values on both sides. That gives one place that defines how a dialog's integer result maps onto an answer. The mapping is probably worth its own small test elsewhere, especially for values that match no button.

For enum-typed QTest columns to work, `ModalResult` has to be usable as a metatype. For failures to be readable, it also needs a string form QTest can print. I need to check that both are in place next to the type's declaration, not in this file. `DialogKind` likewise needs to be comparable inside `QList` comparisons.

A second, smaller adjustment comes from the registry constants. `PlayerDatabaseKey` and `PlayerDatabaseValue` are probably no longer `QString`s, since the helper that writes the player database path now needs `.toString()` to pass them to `RegistryKey::Open` and `WriteString`. The registry API still takes `QString`, so converting at the call is the least intrusive fix.

The tests must keep the same behaviour pinned down under the new types. "Nie" with an out-of-range time, letters in Edit10, 8 or empty in Edit11, and "Zaniechaj" with 0 all leave the form visible with focus on the named edit. The valid rows close with Yes, No or Cancel respectively. Enter answers Yes, and Esc answers No even after CheckBox8 enables "Zaniechaj". Closing through the close box with invalid times still yields Cancel. No expectation should shift. The only difference should be that the expected answers are typed rather than numbers.